The platform file code does not match the project's formatting style. Includes are out of alphabetical order, and short declarations are wrapped even though they fit on one line. Reformat it to the agreed style so formatter checks stay quiet and diffs show only real changes.

In this header, "platform/file_system.h" comes before "host/common/drive_capacity.h", so the includes are not sorted. The declaration of LinuxFile::SetTimes is split across two lines even though it fits on one at the wider column limit. The sibling sources have the same problems: the Win32 and Linux SetTimes declarations and definitions, the one-line forwarding methods in FileWrapper and FileSystemWrapper, and the include blocks in the fuzz targets. Going the other way, a line is now too long and needs wrapping: the statx call in LinuxFile::GetTimes.

I will run the formatter over every affected file rather than edit by hand, so the result matches what the check enforces. The change is whitespace and include order only. Declarations, the DenyWriters comment and behaviour stay the same. The only test is a clean build and a formatter check with no output.